When a camera's readout fails, the capture loop still treats the zeroed driver buffer as a frame. Captures become all-black FITS files and the preview shows an empty frame. If the camera is unplugged, the loop keeps failing forever and a running sequence never finds out.

A failed readout should never be saved or shown. A capture deserves one retry, and after that the user should be told which file was not written. A camera that keeps failing should count as lost and be reopened when it returns. Pending captures should be given up after a configurable wait, so that owners can end their sequence.

Today `Pass` calls `cam.Expose` and throws its result away. It sets `NewFrame` before that call, and afterwards reads the buffer in FITS form and calls `SaveFits` whenever a capture is pending. A driver that zeroes its buffer after a failed transfer therefore produces a valid-looking file of zeros and a blank preview. There is also no notion of the camera going away. `Camera` is a plain pointer that the owner may not touch while the loop runs unless the loop is parked, so a front end cannot swap in a fresh camera object after an unplug without first pausing the loop.

The signal I trust is the return value of `Expose`, not the pixel data. Scanning the buffer for zeros would misfire on genuinely dark frames. I'll move the tick bookkeeping and the `Expose` call into one helper that records the result and maintains a count of consecutive failures. The counter resets to zero on success. It is not bumped when the readout was cut short by a pause request or by shutdown, because that says nothing about the hardware.

A capture gets exactly one repeat, and only if it was not aborted and the camera is not already at the lost threshold. Previews get no repeat. On failure `NewFrame` goes false, so the last good pixels stay on screen and nothing is read out.

Once three failures accumulate in a row, I set `CameraLost`, clear `CameraOpen`, remember when that happened and show the "Camera lost" message. The capture that met the third failure stays pending rather than being reported. After that, each pass goes to a waiting routine. It sleeps in one-second steps, breaking out on a pause request, and checks `DeviceAvailable`. When the device is back it reopens it. A replugged camera starts from its defaults, so the waiting routine also reapplies gain and offset. It re-requests the current mode only if no other mode is already pending, using compare-exchange so a user's request isn't overwritten.

If the camera stays gone for `CameraWaitLimit` while captures are pending, they are all given up together. The count is swapped to zero, ignoring the wrapped values an abort can leave. The number is added to `CapturesAbandoned`, `lastSaved_` is cleared and `MSG_CAPTURE_SAVED` is posted once. `lostSince_` is then reset, so a later request waits a full limit of its own.

A capture that fails twice still decrements the count and posts the saved message with an empty `LastSavedFile()`. The report says either "is not connected" or "reported readout error N", followed by "No file was written for …".

To let owners replace or drop the camera safely, `Camera` becomes a small mutex-guarded slot holding a `shared_ptr`. A raw pointer is accepted as borrowed, with a no-op deleter. Every caller takes its own reference with `Get()` for the duration of its use, and the loop holds one for a whole pass. The old camera is released outside the lock, since its destructor may be slow.

Separately, a headless front end wants to start with the preview stopped, skip rendering and write standard FITS keywords including the filter name and the exposure temperature. I also stop `ApplyPendingMode` from invalidating the last frame unless the geometry actually changed, because a pause reapplies the same mode.

The header's threading notes need rewriting for the new camera rules and the failure semantics. The command-line tool needs its wait option and its exit-code behaviour.

Tests should pin down several things. One capture failure gives two exposes and a real file. Two failures give no file and the exact failure text, with `CameraLost` still false. A failed preview readout is not displayed. The lost, reconnect and give-up path posts its message once and counts the abandoned captures.